Parts of the code base do not match the project's formatting style. Some lines in the loader tests run past the column limit. Groups of trailing comments are misaligned. Other sources have the same problem: short case labels on one line, odd wrapping of long expressions, and uneven table alignment. Formatting should be consistent everywhere, so that running the formatter over the tree changes nothing. This keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour and test expectations must stay exactly as they are.

The loader tests work, but their layout has drifted from what the formatter produces. The loop over the three `Case` values (no loop, forward, ping-pong) is a single long line. So are the two spots that read the packed pattern size as `b[OFFSET_FIRST_PATTERN + 7] | (b[OFFSET_FIRST_PATTERN + 8] << 8)`: the `SeventeenSamples` corrupt case and `instrumentsReadingBackwards`. All of these lines run past the column limit. Trailing comments are aligned by hand, and unevenly. The key-off, instrument and 0x80-cell expectations carry one column too many. The comment on `xmwriter::Instrument none;` sits on its own indent instead of lining up with the pan-envelope comment directly above it. The "loop start after its end" comment is not lined up with the "indices past the count" comment above it.

The same drift shows up elsewhere in the project. In the replay code, switch cases are packed onto one line with their body, and two pairs of case labels share a line in the volume-column switch. The envelope shape initialisers wrap awkwardly and a ternary runs too long. A pixel-buffer size expression is too long. The tables in the canvas and HSV tests are padded inconsistently. The ICO and OBJ code wrap their arguments oddly. In the content-digest test, a call is split across two lines even though it fits on one.

I want to apply the formatter to the whole tree rather than hand-fix this file. Hand edits would drift again, and the goal is that a formatter run yields no changes. I could instead fence the hand-aligned tables and comment blocks with formatter-off markers, or loosen the configuration so the existing layout passes. Markers would spread exceptions through the code. Loosening the style would let the long lines keep growing. So the simplest stable state is to accept the formatter's output everywhere, including its choices I might not pick by hand. Examples are one statement per line in each case of a switch, and the column alignment it gives to brace-initialised tables.

The risk to watch is meaning, not layout. Every wrapped expression must keep its exact tokens. The packed-size reads keep the `|` of the low byte with the shifted high byte, and the parentheses around the shift stay. The ternary in `finetuneOf` still picks `finetunes[...]` when `finetuneIndex >= 0` and falls back to the sample's finetune otherwise. The auto-vibrato switch keeps its `break` after each case, and the default still sets `w = 0`. Its comment about unknown waveforms should stay attached to that default case. The two pairs of fused case labels in the volume-column switch must become separate fall-through labels that reach their shared body. Comments that explain test values must stay with their assertions, for example that 300 & 255 gives 44, and that 180 and 300 degrees truncate to 254.

Since this file is one of many touched, I need to go over every file the formatter rewrites in the same way. That covers the replay sources, the pixel conversion, the OBJ writer, and the canvas, HSV, ICO and digest tests. Any file the formatter leaves alone needs nothing.

No new test is needed, and no expected value changes. The existing suite should pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter again over the tree is a no-op. Wiring that into the build or CI would keep the tree from drifting back.